The journal lay-back code keeps its own loops for reading and writing at a file offset, which must retry on EINTR and resume after short transfers. The rollback journal and the journaled file each keep near-identical copies of these loops, with small differences. I want one shared, well-tested way to do positioned reads and writes that all three places use. Lay-back behaviour must stay the same: whole records are laid back, and a cut-short tail stops quietly.

Today JournalReader::take calls ::pread in a loop. It retries on EINTR, stores lastError() in error_ on a real failure, and returns false on either an error or a zero-byte read, so a journal that ends partway through a record simply ends the lay-back. layBackRecords writes each checked record back through a local writeAll that loops over ::pwrite. The journaled file has its own preadAll and pwriteAll, and the rollback journal has a writeAll over plain ::write. I will move the pread and pwrite loops into one shared header and replace the local helpers. The read helper returns an error code and reports how many bytes it got, stopping at end of file without an error. take then reads "error, or fewer bytes than asked" as false, and only an error is kept in error_. I am not keeping a thin wrapper here, because a helper that drops the byte count would lose the difference between end of file and failure.

One small difference: take will now assign error_ on every call instead of only on failure. That is probably harmless because the reader stops at its first false, but the callers of take still need a look. A test should build a journal whose last record is truncated and check two things: the earlier records are laid back, and reader.error() stays empty. A second test should check that a write failure during lay-back is still returned.